The fuzz targets that read records each check refused input their own way. The job-list and summary targets repeat an inline rule that the refusal message must be non-empty UTF-8. The checkpoint-line target does not inspect refusals at all. Every reader's refusal should meet one shared rule, so that a malformed or empty error message is caught wherever it comes from.

Today the job-list harness calls read_job_list_json. When it fails, it takes jobs.error().message() and checks that the message is non-empty and passes kestrun::text::is_valid_utf8, with its own label text. The summary harness has a near copy of that check. The checkpoint round_trip simply returns false on a failed read_checkpoint_line and never looks at the error. So the rule is duplicated in some places and missing in others, and tightening it would mean editing each harness.

I'll move the check into one helper in a new fuzz/refusal_check.h and call it with the error object, so it can inspect more than the message later if needed. This harness then stops depending on core/text/utf8.h directly. I'm adding <string> because it still builds a std::string for the written output. The checkpoint harness also calls the helper before returning false. That is probably the edge case most likely to turn up new failures, since those refusals were never checked. The helper has to keep requiring a non-empty, valid UTF-8 message, and it needs a clear failure label, since the per-harness labels go away.